When a loop follows an external clock and the clock jumps forward over the loop's end, the pass that was skipped is not counted. This happens when the audio server drops several periods at once, which is common at small period sizes. Because the pass is lost, a loop asked to play a fixed number of passes keeps going past its limit, and its finish is never signalled on time. A jump forward past the end should count as a completed pass, just as stepping over the end does, so that playback stops after the requested number of passes.

In `renderFollowing` I compute `drift` as the clock's target minus our position, and fold it into half a loop either way. When the drift is beyond the clock's slack, or we weren't following yet, I call `locate` and jump straight to the target. The only place passes are counted today is inside `renderFrames`, in the loop that runs while `position_` is at or past `count`. A `locate` that moves us from near the end to near the start never crosses that check. So a relocation forward into the next pass leaves `passesDone_` unchanged, `passLimit_` is never met, and `finishedSerial_` is never published for that pass.

The case to catch is the one where the raw drift is below `-count / 2`. That means the target has wrapped back to the start while we are still near the end, which is a jump forward into the next pass. I'll keep that as a boolean before folding the drift. Then, in the relocation branch, and only when we were already `following_`, I'll count a pass. A first-period locate is not a pass, and a backward jump (`drift > count / 2`) should not count either. If that pass was the last one, playback has to end here rather than relocate and play on. So I clear `following_`, zero `trace_.played`, and return `endPeriod(out, frames, 0)` so the period is filled out as at any other end. Within the slack I leave things alone. The position keeps running, and `renderFrames` should still count the crossing when it wraps.

The counting logic (increment, compare against `passLimit_`, clear `playing_`, store `finishedSerial_`) would otherwise be duplicated. So I'll pull it into one private helper that returns whether play continues, declare it in the header, and use it from both places. In `renderFrames` the result can be ignored, because the while loop already tests `playing_`.

The test should use a 16000-frame ramp loop, `play(2)`, and a follow clock at the loop's own tempo, where 4 beats make one pass. It advances one period's worth of beats each render, except that once past 3.9 beats it skips 40 periods at once, jumping over the end. It should assert that playback stops, and that it stops with the clock near 8 beats, within two periods. It should also cap the number of periods so a regression doesn't hang the test.